Each optimiser resets the call context and the local counts at the start of a run by hand, each with its own copy and in its own order. The wanted outcome is that every optimiser starts a run from the same state, so the copies cannot drift apart.

Today `SqpRun::initial_values` sets `comm->first` to 1 and zeroes `flag`, `nf`, `it_prt` and `sol_prt`, plus `local.nf` and `local.iter`. It also clears `maj_prt`, `sqp_sol_prt`, `deriv_prt` and `reserved2`, which the other two entry points leave alone apart from e04dgc's `deriv_prt`. The e04lbc entry point repeats the shared part in a different order, e04dgc repeats it in the same order, and e04dgc also clears `deriv_prt`. These are copies of one rule: a run starts at the first call with no evaluations counted and no report under way. Nothing keeps the copies in step.

I'm moving the common part into an inline helper, `qel_optimiser_run_start`, in the shared header and calling it from all three places. I leave the flags each optimiser uses alone at its call site, because they differ by solver, and the helper's comment says so. Moving the SQP flag clears after the helper changes nothing, since they touch separate fields. Any other optimiser with the same reset probably needs a look too. A test should check that a second run on a reused `comm` starts with `first` equal to 1 and the counts at zero.